Once a write to the output fails (for example because the disk is momentarily full), the sink's next flush can still succeed. A caller that swallows the error and carries on could then commit a file with bytes missing from the middle. After any write failure, every later flush and write should fail as well.

Today Flush and AppendSlow call WriteOut directly and add to flushed_ afterwards. If WriteOut throws SinkWriteError, the lost bytes are simply gone: Flush has already reset pos_ to begin_, and AppendSlow's direct write of a large block leaves nothing behind. The sink keeps no record of the failure, so the next Flush hands new bytes to the backend as if nothing happened. If the backend has recovered, a file with a hole can then be put in place.

I'll route both write paths through one private helper, Out. It rethrows a remembered failure message before writing anything. It catches SinkWriteError from WriteOut, stores e.what() in a new failure_ string, and rethrows. It adds to flushed_ only when the write succeeds. I'm keeping this in the base class rather than in each backend so that every subclass gets the same behaviour.

Flush has an edge case. It currently returns early when nothing is buffered, and that would let an empty flush after a failure appear to succeed. So it should return early only when nothing is buffered and no failure is on record.

The header comment on Flush needs to say the error repeats. A test with a backend that refuses only its first block should pin down the following:
- a refused large Append throws;
- every later Flush throws, even after a small Append;
- a later large Append throws too;
- the backend never receives any bytes.